Several HTTP and URI source files each carry their own copy of the same small text helpers: ASCII lower-casing, trimming blanks and tabs, case-insensitive name comparison, and hex digit parsing. The copies differ slightly in how they are written. Each helper should have one shared definition, so the copies cannot drift apart and a fix lands everywhere, with no change in behaviour.

In this charset-detection file, HtmlMetaCharset lower-cases up to the first 65536 bytes of the body with a private Lower that maps only 'A'..'Z' up by 32 and leaves every other byte alone. The cookie jar and the answer reader have near-identical Lower and TrimBlanks functions, and hex digit decoding appears in both the chunked reader and the URI ParseHex. I am adding SameText, LowerAscii, TrimBlanks and HexDigitValue to the rtl string utilities, next to ContainsText, and making each caller use those. I am not copying one file's version into the others.

LowerAscii is built on FoldAscii, which is probably already in that utilities source for ContainsText. I need to confirm it folds only ASCII letters, so that high bytes in UTF-8 or legacy-charset bodies pass through as they do now. Here the only changes are swapping the call, removing the private Lower, and adding the rtl/StrUtils.h include. The 65536 prefix and the search for "<meta" stay as they are. A test should pin an upper-case <META CHARSET=...> being detected, and non-ASCII bytes before the tag not disturbing the result.